Several test files each carry their own copy of the same six-line routine that seeds a value into the current user's registry through cRegistry. The copies can drift apart, and every new test repeats it. The tests should share one way to seed registry values.

Right now this test file's `store` helper builds a cRegistry and sets the root to HKEY_CURRENT_USER. It then sets the key name (kRecord), the type, and the value name, and writes the value. The settings test, the bookmarks registry store test, the main-window test and the folder tests repeat those same calls, two with the key and value name as parameters. I'm putting that sequence in one shared test-support helper, storetest::write(key, name, value, type), in a new support header. Each file then includes it. Files that already had a local `write` with the same signature can just pull it in with a using-declaration.

I'm keeping the local `store` wrappers and not replacing every call site. This test still wants its fixed kRecord key and its `const char*` names, so `store` just wraps the name with QLatin1String and forwards. The helper must keep HKEY_CURRENT_USER as the root and keep the order of the calls. It also must not change any key path, such as the backslash-joined Folders subkey, so the existing tests should pass unchanged and act as the check.